When the run's output goes to a pipe, a terminal, or a descriptor that others also write to, the whole output file is held in memory until it is closed. That is because chunk lengths are patched after their bodies and can't be patched on the pipe itself. A large run piped into another program can therefore use as much memory as the file is big. Memory use should stay bounded no matter how large the output is, with the excess held on disk in a temporary file that has no name. The bytes must still reach the descriptor complete and in order, including lengths patched long after they were first written.

Today `SequentialRunStream` wraps a `MemoryStream`. `Write`, `Tell` and `Seek` all go to it, and `Close` sends `memory_.Bytes()` to the descriptor with `WriteAll` and closes it. Seeking back to patch a length is free because everything is still in the vector. The cost is that memory grows with the file, and nothing ever lets go of it before `Close`. For a pipe that's the only way to get patching right, but there is no reason the held copy has to live in RAM.

My plan is to keep the memory path for small files and switch to a seekable holding file once a write would push `memory_.Tell() + size` past a fixed limit. I'll use 16 MiB, as the factory's comment in the header will now say. The holding file comes from `$TMPDIR`, or `/tmp` when that is unset or empty. I try `O_TMPFILE` first, so the file never has a name. Where `O_TMPFILE` is missing or refused, I fall back to `mkostemp` on a `.tsm-XXXXXX` template and unlink the file right away. On the switch, the bytes already in memory are written into a `FileStream` attached to the new descriptor, the stream seeks back to the position memory had, and the memory is dropped. After that, `Write`, `Tell` and `Seek` go to the holding stream.

I considered spilling everything straight to disk, or keeping the whole file in memory but in pieces. The first makes every small piped output pay for a temp file. The second doesn't fix the memory growth at all. Reading the held file back is where it gets awkward. `FileStream` buffers writes, so its contents are only complete after its `Close`, and `Close` presumably releases its descriptor. So I take a second descriptor with `F_DUPFD_CLOEXEC` at the switch. On `Close` I close the `FileStream` to flush it, then `pread` from the duplicate and push the bytes to the output with `WriteAll`. The destructor closes the duplicate.

Since the holding stream is closed before the copy, I can't ask it for the size then. Patching also means the current position is often not the end. So I keep `end_`, the highest position reached after any write, and copy exactly `[0, end_)`. The `pread` loop retries on `EINTR`. A short read of zero bytes counts as `EIO`, because the file should hold everything up to `end_`.

Errors need care. I add a small `Note` helper that keeps only the first error, replacing the scattered `if (error_ == 0)` checks. I clear `errno` before a write, so a short write on the holding file reports the real errno, or `EIO` if none was set. A short write in memory keeps reporting `ENOMEM`. If opening the holding file fails, `Write` returns 0 and records the error, leaving the memory contents as they were. Closing the output descriptor still happens on every path and still records its error. The header comment for `MakeFileRunStream` should now describe the 16 MiB in memory and the rest in a temporary file. `<algorithm>` is needed for `std::min`.

The test should write into a real pipe, with a reader thread draining it so the writer can't block. It should cover a small size (1000 bytes) and one clearly over the limit (20 MiB). Each block's bytes should depend on their position, so the reader can tell if anything comes out of order. After all the data, it seeks to 0, overwrites the first four bytes, seeks back to the end and closes. It then checks that `Close` returns 0, that the received size matches, that the patched header arrived, and that the rest is byte for byte in order. For the large case, that exercises the switch, the seek across it, and the copy-out.